The trash code keeps its own private helper for moving a file to a name without replacing whatever already has that name. The settings code has similar low-level helpers of its own for copying to a new file. These careful file moves and copies should live in one shared place, so every caller gets the same no-replace behaviour and it is not maintained twice.

Today BrioTrash's anonymous namespace holds moveWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE and returns 0 or the errno, with EEXIST when the name is taken. Only when that fails with EINVAL, meaning the file system lacks the flag, does it fall back to link then unlink. If the unlink fails, it removes the new link and returns the error. It never copies, unlike JUCE's moveFileTo. BrioSettings carries a matching copyToNewFile built on O_EXCL, plus its own write loops. I'm moving both into a shared BrioFileMoves unit and calling them as BrioFileMoves::moveWithoutReplacing and BrioFileMoves::copyToNewFile. That is better than having settings include the trash file's helpers, or copying them again. Settings will probably want the move too, since setAsideIfUnreadable is gaining an errno-style error variable.

The behaviour has to come across exactly. A return of 0 means moved. Errors other than EINVAL pass straight back, so moveToTrash can still tell EEXIST from other failures and pick the next name. The link fallback must not leave both names behind. The trash file needs the new include, and probably no longer needs its own declarations for renameat2 and link; I still need to check that. Tests should pin EEXIST when the target is taken, that the existing target is left untouched, and that a successful move leaves no source file.